When the career simulator picks a talent agent to sign, it only looks at whether the yearly cost is affordable and at the rating. An agent whose deal includes a royalty bonus should be preferred over a better-rated one without it, because royalty roles are how the career reaches the big money. Managers should be picked as they are today.

Right now seeToRepresentatives picks its candidate with std::max_element on a pair of affordable(r) and rating. Anything whose quarter-year cost, yearlyCost(r) / 4.0, exceeds the cash ranks below everything affordable, and ties among affordable candidates are broken only by rating. So a royalty-bearing agent loses to any higher-rated agent without royalties. I want a middle criterion that sits after affordability and before rating. Putting it after affordability keeps the rule that an unaffordable candidate never wins. The sign action still fires only when affordable(*best) holds.

Because the function is a template over both TalentAgent and Manager, I add a bringsRoyalties overload beside the yearlyCost overloads. For TalentAgent it is true when royaltyBonus > 0.0, and for Manager it is always false, so the manager ordering stays the same. The comparison key grows from a pair to a three-element std::tuple, which needs <tuple> included. A royaltyBonus of exactly zero counts as no royalty. Tests should check three things. An affordable royalty agent beats a higher-rated affordable agent without royalties. An unaffordable royalty agent still loses to an affordable plain one. Manager selection is unchanged.